When a file that uses CR LF line breaks is opened in the editor and saved, its line endings do not stay as the file had them. Both the existing lines and any newly typed lines should keep CR LF, so that saving changes only what the user edited.

Today `_load_editor_text` passes the file's text straight to `editor->setPlainText`. A QPlainTextEdit document keeps no record of CR LF. I expect the carriage returns are either lost on load or, when the save path joins the lines, replaced with plain LF. Newly typed lines also come back as bare LF. As a result a DOS-style file gets rewritten in mixed or Unix form. I'll route loading through a `set_plain_text` helper. It can note the file's line-break style, and the save path can then write every break, old or new, that way. A per-editor setting kept next to the text seems the smallest fix.

The save path still needs a look to make sure it uses that style. I also need to check files with mixed breaks and files with none, which should probably default to LF. The test writes "satu\r\ndua\r\n", types "tiga", presses Return, saves and expects "satu\r\ndua\r\ntiga\r\n". Afterwards it reopens the UTF-8 file so the following unsaved-question cases still start from that file.